The alarm lookup and leaf conversion tests decide which of the two pair modules comes first through a helper that returns module pointers, then turn a pointer back into a name to learn the order. Only the second pointer is checked for null, so if the first module cannot be found the tests probably crash inside a name lookup instead of failing cleanly, and the leaf conversion test depends on module pointers it never uses. I want the order decided straight from the directory listing, both modules null-checked where they are used, and the alarm test kept to the lookup behaviour it names.

Today the anonymous-namespace helper `pair()` loads stderr, reads `directory_order()`, looks up `pair0` and `pair1` with `module_named`, and returns them ordered by where their `.so` files sit in the listing. Both tests then recover the order by asking `dstest::module_name(first) == "pair0"`. The alarm test asserts only that `second` is non-null before calling `module_name(first)` and indexing `first->alarms` and `first->keys`. The leaf test calls `module_name(pair().first)` with no check at all, although the only thing it needs is a yes/no answer about order.

The real fact both tests need is whether pair0 is listed before pair1, and that comes from two `position_of` calls. Going from positions to pointers and back to names adds a step where a null pointer can slip through unchecked and turn a clean assertion failure into a crash. So I reduce the helper to `zero_first()`, which returns that comparison directly. The alarm test resolves its two modules from the bool itself and asserts both are non-null before touching them; the leaf test uses the bool alone and no longer needs any module to resolve. I considered keeping the pair-returning helper and just adding a null check on `first`, but that still leaves the name round-trip, and the leaf test would keep depending on module lookups it does not use.

With a single `zero` bool, the precomputed locals `own`, `other`, `own_node` and `other_node` read better inline as short ternaries on `zero`: `/al1/k` with node 7 when pair0 comes first, `/al2/k` with node 9 otherwise, and the reverse for the other path. I need to keep the pairings exactly as before, so the redirected row in the second module still points at the first module's other node, and the interior-key check still uses `/one/k` when pair0 comes first and `/two/k` otherwise. I also drop the `data.words[0] == 1u` expectation; it checks row contents rather than which table is searched, so it sits outside what this test claims to pin down.

Edge cases: if either module fails to load, `module_named` probably returns null, and the two `ASSERT_NE` lines stop the test before any dereference. The row patching through `dlsym(second->handle, "ds_alarms")` is restored right after the lookup, and that sequence stays as it is. If one of the `.so` names is missing from the listing, `position_of` decides the order however it handles absence; that behaviour is not changed here and may be worth a look.

The test should still pin down that the lookup returns row 1 of the module that holds the key, that the row's key is that module's node, that a matching row in the other module is never consulted, and that interior keys get no result. I also tighten the header comment to say the key index test lives beside this one; nothing else in the file seems to depend on `pair()`, but I will search for other callers before removing it.